The temperature page lags behind the other converter tabs. Typing a value or picking a unit there gives no live feedback, and the amount is read as a plain number rather than in the unit-aware way the other pages use. Temperature should behave like its sibling tabs, updating as the user edits, so every converter page works the same way.

Each UnitControls entry currently records only the caption, template id, value edit, unit combo and equals button. The loop fills those five fields from kLayouts, and the temperature entry is appended by hand from IDD_TEMPERATURE. A tab can therefore be found by caption, but the table says nothing about where its results, labels or formatting controls live. The temperature page is going to route its edit and combo notifications through the shared value-box helpers, ShowValueChange and ShowChoiceChange, which take the page itself. Those helpers need to locate that page's controls, so the table has to carry more. I am extending each entry with scientific, decimals, values, labels and a formula id. Layout tabs copy theirs from ConverterLayout and get 0 for the formula. Temperature gets 0 for scientific and decimals, since it has no such controls, plus its values, names and formula ids.

I am also adding a UnitControlsOf overload keyed by templateId. A page knows its own template id, and matching on the caption string would be fragile. For entries without a control, a zero id has to mean "absent", and the helpers probably need to check for it. A test should confirm that looking up IDD_TEMPERATURE by id returns the temperature entry with its formula id set and zero for both scientific and decimals. It should also confirm that every layout tab still resolves by both caption and id.